The tag-file tests start the Python fixture generator and the command-line tool by building one shell command string, with every path wrapped in single quotes. That only works while no path contains a quote or other shell-sensitive text, and it hands a deliberately non-UTF-8 file name through the shell. The in-process read and the tool's JSON output are also checked in two tests that repeat each other, and the JSON test stops at the exit status before reporting any file. I want these programs run without a shell, and one test that still reports per file when the tool misbehaves.

Today the file has a local Capture helper built on popen. SetUpTestSuite builds "/usr/bin/python3 <script> '<folder>' 2>&1". The JSON test appends each manifest path in single quotes after "tags --json". PlainListing does the same, and its usage-error check appends "2>/dev/null". The temp folder path and every fixture name go through the shell as text. A quote in any of them would split or break the command, and the odd "odd\xFF.mp3" name takes the same route. The test is meant to prove the tool's handling of that name, not the shell's.

So I want to replace Capture with a helper that takes a program and a vector of arguments and passes them straight to the process, with no shell quoting. I'll use test::RunProgram from support/run_program.h, returning output and setting status like Capture did. I still need to check that header exists in the shape I want, or write it. Other test files in the same suite could use it too. One open question is how it treats stderr. The old code merged it with 2>&1 for the generator log and dropped it with 2>/dev/null for the usage check. I need to confirm the helper still gives SetUpError something useful, and that "tags" with no files still yields a nonzero status without noise breaking anything.

Next is the test structure. ReadTagsReadsWhatTheToolsWrote and JsonOutputOfTheCommandLineTool both call ReadTags on every manifest file and both run ExpectMatches. The JSON test also keeps a hand-written Keys array just to check key order. I'll merge them into one test. For each manifest entry it reads the file in process and matches it against the manifest. Where the tool printed a matching line, it also compares that line to FieldsOf. Switching the json alias to nlohmann::ordered_json lets FieldsOf define the expected order, so the Keys array and the separate key loop go away. I need to confirm that ordered_json equality is order-sensitive. It is built on an ordered map, so it should be. FieldsOf gets a comment saying it lists fields in the order the tool prints them.

Order of assertions matters for diagnosis. Today, ASSERT_EQ(status, 0) and the line-count ASSERT run before anything per file. So a tool that crashes halfway shows nothing about which file caused it. In the merged loop, the in-process check always runs, and a JSON comparison happens only while i is below lines.size(). The status and line-count checks come after the loop. The final check on the odd file's path and result still needs the count assertion first, so it stays an ASSERT, placed after the loop. The file path for entry i can come from args[i + 2], past "tags" and "--json", so the loop compares exactly what was passed.

Edge cases: the odd name must still come back with U+FFFD, EF BF BD in bytes, in place of the 0xFF byte, and with result 1. Folder->Path() can contain anything now, since nothing is quoted. In PlainListing the arguments become plain vector elements built with the folder's path-joining operator.

Related tidy-up in other test files fits the same goal of fewer, broader tests. The separate no-reader, missing-file and hostile-file ReadTags tests become one table that checks result, Title, Year and FileDate. The XSPF round-trip moves into the playlist file tests. The app-paths switch test keeps only what the plan does, not which switch maps to which action. This test should pin down three things: every manifest file matches, the tool's JSON equals FieldsOf in order, and the tool exits 0 with one line per file plus the odd one.